When two slots in a record end up with the same made-up (automatically shortened) sample name but actually play different sounds, export fails with "Two samples would be written as …". This happens for sources like "Piano C2.wav" and "piano C2.wav", for example. Since nobody chose those names, the export should not refuse. Each distinct sound should get its own file, just as other made-up name clashes are already made readable and distinct. Real name conflicts that the user chose should still be reported as errors.

Right now planExport walks the used slots and keys each one by the upper-cased file name in wavOfName. If a key is already there, it compares the two SlotSources: same cut, and either the same path or isSameFile. If they match, the slot shares that file. If they don't, planning stops with "Two samples would be written as %1." That check makes no distinction between a name the user typed and one we invented from the source file name. So two different files that shorten to the same name, such as two case variants of "Piano C2.wav", block the whole export.

I'll pull the sameness test out into a small lambda, sameSound, because it is now needed in two places. When the key is taken by a different sound, and isMadeUpName says both the incoming name and the existing entry's name were made up from their own source paths, I move to a fresh internal key by appending '+' and try again. The loop stops at a free key or at a key already holding the same sound, so a third slot with a repeat sound still shares the file. If the user chose either name, the loop won't step past it and the error stays. The insert has to use the final key rather than fileName.toUpper().

The internal key only keeps the entries apart. The wav entry still carries the same fileName, so giving the second sound its own distinct on-disk name probably has to happen later, where the made-up names are made readable. That needs checking. A test should feed two slots with the same made-up name from sources that differ only in case, and expect two separate files, e.g. PIANO_C2 and PIAN2_C2.